The test helper that runs a command always strips every PIGPIO_SIM_* variable from the child's environment. That is correct for most tests, but it breaks a tool such as tests/kernel-vm, which runs whatever its caller names with the caller's own environment. The simulation settings the caller chose never reach that program. Such a command needs a way to keep those variables. When a kept variable already sets PIGPIO_SIM_ON_PI, the default of 1 must not be added as a second entry. Callers also cannot tell which signal ended a process, because only the combined 128-plus-signal status is reported. They need the signal number itself.

Today environment() walks environ and keeps each entry unless it starts with "PIGPIO_SIM_" or is a variable that one of the env settings names. It then appends env. It adds PIGPIO_SIM_ON_PI=1 unless some entry in env starts with "PIGPIO_SIM_ON_PI=". runCommand passes only command.env, so the simulation variables are dropped in every case. Nothing lets a command ask for the opposite, and that is what a pass-through tool like tests/kernel-vm needs.

I'll add a keepSim flag to Command, defaulting to false so current callers behave as before, and pass it into environment(). When it is set, the prefix filter is skipped, but the rule that env overrides a same-named inherited variable still applies. With keepSim an inherited PIGPIO_SIM_ON_PI can survive, so checking only env for that name is no longer enough. The check has to run over the finished envp, otherwise the child gets two PIGPIO_SIM_ON_PI entries. I'll use the existing sets() helper with the literal and its strlen for the comparison. That keeps the name match exact up to the '=' and means the prefix logic lives in one place. The alternative is to leave the check on env and also scan environ separately. That duplicates work that envp already holds, and checking the result is what the rule means anyway. Without keepSim nothing changes: no inherited PIGPIO_SIM_ variable survives, so envp names PIGPIO_SIM_ON_PI only when env does.

Separately, status currently folds a signal into 128 + WTERMSIG whenever the child did not exit normally. I'll add a signal field to Outcome. It holds WTERMSIG when WIFSIGNALED is true and 0 otherwise, and status is computed as 128 + signal in the non-exited case. Status stays the same for both exits and signal deaths, and callers can now tell a real exit 130 from SIGINT. The header comment for runCommand needs updating to mention keepSim and to say the ON_PI check is against the result.

Tests should cover the following. With keepSim false, an inherited PIGPIO_SIM_X is still absent in the child. With keepSim true it is present. An env entry still overrides an inherited variable of the same name. An inherited PIGPIO_SIM_ON_PI=0 with keepSim yields exactly one ON_PI entry, holding 0. A child killed by a signal reports that signal with status 128 plus it, and a normal exit reports signal 0.